Turning a thermal image into its 8-bit palette rendering through MakeTDib is a hot path, and on large frames it is slower than it needs to be on modern x86-64 machines that support AVX2 and FMA. I want that mapping faster on such CPUs, chosen at run time so older CPUs keep working. The palette indices must not change: values clamp to 0..255, negatives and NaN go to 0, huge values go to 255, across every row and at any width. The tests today use a single short row and never reach the vectorised code.

IndexRow currently subtracts tmin, multiplies by scale, clamps to 0..255 with max and min, truncates, and packs sixteen pixels per SSE2 step. A scalar loop handles what is left. The existing test renders a ten-pixel, one-row image. Because the SSE2 loop needs at least sixteen pixels, only the scalar tail is checked. Row stride and any banding of large images are not checked either.

I plan to fold tmin into an offset, so each pixel is one fused multiply-add, and add a 32-pixel AVX2 loop compiled with a target attribute and gated by a cached __builtin_cpu_supports check. Building the whole file with -mavx2 would break CPUs without AVX2. I also want to drop the explicit clamps and let the saturating packs do that work. That needs care with two inputs. A huge value would make cvttps return INT_MIN and wrap to 0, so I cap at 65535 first. NaN has to reach 0, and putting the cap as the first operand of min lets NaN through, where it becomes INT_MIN and packs to 0. The AVX2 packs interleave 128-bit lanes, so a permute restores pixel order. The SSE2 path gets the same formula, and the header becomes immintrin.h under __x86_64__.

The test should make the row 7n+3 pixels wide and two rows tall, and read row 1. That runs the 32-pixel loop, or the 16-pixel loop on CPUs without AVX2, and their tails, and checks the row offset. Cycling the case table along the row keeps every edge value covered. I also want a 1031×517 ramp rendered with a range of -50 to 300, with every pixel compared against the plain formula. The offset and FMA forms can round differently, so I allow an error of one. The exception is where the expected index is 0: there the value must be exact, so negatives and NaN still land on 0.